A spectrum page is being added alongside the multimeter. It needs to show the band of bins where the tone estimate is exact, [2H + 1, N/2 − H − 1]. Today that band is only reachable as a yes/no test on a centre. Its limits should be available as numbers, so the plot can mark them with the same values the estimator uses.

Right now InExactBand works out the low limit 2·halfWidth + 1 and the high limit length/2 − halfWidth − 1 inline, then checks whether the centre lies between them inclusively. The spectrum plot needs those two bounds directly. If I copy the formulas into the plotting code, the drawn band could drift from the one the estimator checks. So I'll move the computation into a single function, ExactBandOf, that returns a small struct with Low and High. InExactBand will then compare against that struct, keeping its current inclusive comparisons and its integer halving of length.

Edge cases: for a short N or a wide H, High can end up below Low. InExactBand will keep returning false in that case, and probably the plot should draw no band when that happens. The declaration and the struct belong in the header next to InExactBand.

A test should pin both limits for a few (N, H) pairs, including odd N. It should also confirm that centres exactly at Low and exactly at High are accepted, and that values just outside either limit are rejected.